The shell class owns too much. It keeps the list of world windows, creates and loads them, and lays them out. Connecting worlds has no clear owner either. Because of this, the shell is hard to follow and hard to test. Another problem is that world windows never learn when the site book is reloaded, even though site indexes may change then.

What is wanted is to move world-window management and connection handling out of the shell into their own owners, without changing behaviour.

Right now Shell keeps its world windows in m_worldWindows, a QList that WorldWindow(slot) pads with nullptr. WorldWindow creates each frmOpen on first use and adds it to the frame's MDI area. It then calls loadWorldWindow, which among other things resets HistoryCursor. LayoutWorldWindow is public on Shell, and LoadMainFrame sets the first window's tag by hand. I will move all of this into a WorldWindows object. Shell owns it through a unique_ptr built in LoadMainFrame after the toolbar exists, and exposes it via worlds(). Its focusInput callback points back at Shell. Connecting moves into a ConnectionLifecycle that Shell owns, exposed via lifecycle(). It needs frmAdd, so I create it only when ConnectWindow first builds the Connect window. That means lifecycle() must not be called before that point. It gets shell steps as lambdas, such as the busy pointer and toolbar enabling, so it does not depend on Shell itself.

Edge cases: frmAdd::LoadSiteBook now emits siteBookLoaded, which is wired to WorldWindows::siteBookReloaded. Windows remember their openedSite so their siteIndex can be fixed up or dropped after a reload. The first window now gets laid out after show(), not before, so its size is probably known by then. Tests should pin down that slots keep their windows, that tags match slots, and that siteIndex is remapped when sites are reordered on reload.